A pupil's work in progress on a task is lost if the page is closed or reloaded before he submits. The server should keep the last thing he typed in each task, one per pupil and task, so he can pick up where he left off. Teachers should see these drafts when they export a pupil's data.

The server app's parts struct builds each service in order from shared storage, Classes and the rest, then hands references to all of them but Checking to TServices for the routes. Today nothing there holds a pupil's unsubmitted program. Storage is getting SaveDraft, GetDraft and DraftsOfPupil, and the route layer wants a Drafts service inside TServices. So the app must own a draft service and wire it in. It only needs Storage and Classes, which probably covers the class-ownership checks, so it is constructed after Submissions and before Progress.

TServices is initialised with braces by position, so Drafts must sit between Submissions and Progress in the initializer to match the new member order. Likewise the TDraftService member must be declared before Services, or the reference would bind to a member not yet constructed. A test should save a draft, save it again to confirm the second replaces the first, and check that a pupil export lists the drafts.